The comment above AnyEscapedUpTo is badly wrapped: one line breaks after only a few words and the rest run unevenly. It should be rewrapped to read evenly at the usual width like the comments around it, with its wording and meaning unchanged, so it is easy to read.

The comment on AnyEscapedUpTo says the function reads whole blocks from `begin` on, so up to kBlockBytes - 1 bytes past `end`, and that those bytes must be present and be bytes written as they are. The content is right, but the wrapping is off: "It reads" ends a line early, and the next two lines carry the rest of the sentence unevenly. Sibling comments in related files have the same kind of ragged or overlong lines and are being rewrapped too. One of them, the one on AppendRecord, probably also gets its wording clarified, but that is a separate concern.

Here I only reflow the text. Every word stays, and so does the stated requirement on the bytes past `end`, since callers depend on it. Rewording could blur that precondition, so I leave the sentence as it is. The loop in AnyEscapedUpTo stays untouched, so behaviour cannot change and no test is needed. A build is enough to confirm nothing else moved.